Loading a file spends much of its time inflating packed sections one after another on the main thread, while saving already packs sections in parallel. Loading should be faster: the next packed section should be inflated ahead on another thread while the current one is parsed. Results must stay exactly the same.

Today LoadContext carries the reader state (the name table, the TV and radio counts, the refusal record), and each section is probably inflated through inflateSection right before its reader parses it. Saving already spreads packing across helper lanes, and inflation is getting a faster single-call path for clean streams. Loading still works strictly in sequence. I want the load driver to inflate the next section on another thread while the current one is parsed, and then hand the result to the parser. So LoadContext gets an optional slot for it. The slot holds the Inflated outcome, the bytes, and the pointer to the packed bytes the copy came from. Before the parser uses the slot, it can check that pointer against the packed bytes of the section it is about to read. A stale or mismatched copy then falls back to inflating inline instead of being trusted. The slot also has to be cleared after use.

The copy must match inline inflation exactly. That covers room for the header at the start, the same Clean or broken verdict, and the same byte count. Otherwise BrokenStream faults would differ depending on timing. The header gains includes for SectionInflater.h and optional. The load driver and the parsing paths still need a look to wire the slot in. Tests should load files with clean, truncated and damaged sections and check that the content and LoadFault are the same with and without the ahead copy. They should also check that a copy made from other packed bytes is ignored.